The thumbnail builder announces finished thumbnails through a hand-made listener interface that callers register and unregister by pointer. The browser implements that interface only to repost to its own thread. We want the builder to announce finished thumbnails as an ordinary Qt signal, so tests, the benchmark and the browser subscribe with normal connections. File and thumbnail code should also sit in their own areas, outside the browser's.

Today the browse-window test makes the builder pause by giving it a HoldFirst through builder->AddListener and later taking it off with RemoveListener. HoldFirst is an IThumbUpdate whose Update blocks on the first call. Once the builder emits thumbnailReady itself, that interface is no longer used. HoldFirst becomes a plain class with an Update method, and the shared test support offers test::Listen to connect it to the builder. That support is probably moving to thumbnail_test_support.h. I keep the returned QMetaObject::Connection and call QObject::disconnect at the end, where RemoveListener used to be, so the hold never outlives the test.

The connection has to stay direct. If it were queued, the builder threads would not block inside Update, and the queue would not stand still. So Listen should probably use Qt::DirectConnection, like the benchmark does. file_actions and folder_monitor are now included from files/, and the rest of this file stays as it is. The test still checks that closing the window releases the hold, that WaitIdle finishes within 10s, and that Pending(1) is empty afterwards.